Several source and test files break the project's formatting rules. Some lines run longer than the column limit, the case labels in one switch put the statement on the same line, and trailing comments do not line up. The wanted outcome is code that already matches what the formatter produces, so the formatting check passes and later diffs carry no whitespace noise.

In the Edita test fixture, the municipio() helper is a one-line body that runs past the column limit. It should become a braced body spread over several lines. Further down, in the Caso struct, the trailing comment on coluna is one space out of line with the comment on mostrado. The other files have the same kind of drift: long EDITA, JANELA, NEWALERT and GetList::add signatures, single-line case labels in show(), and misaligned NOLINT comments in Value. The cause is the same throughout.

I prefer to let the formatter's output decide every break rather than adjust lines by hand. Hand edits would drift again the next time the check runs. The changes are whitespace only, so behaviour stays the same, and the existing tests, including PeriodDialogGeometry and InitialValueAndFieldByType, should pass untouched. No new test is needed. The only check that matters is that a formatter dry run over the tree reports nothing left to change.